When a CSV being imported has date columns whose numbers read either way, such as 03/04/1980, the importer has to guess between day-first and month-first. The user cannot correct that guess before the contacts are written. At best the result admits the guess afterwards, and by then birthdays may already be stored wrong. The import plan sheet already asks the user to confirm before anything is written. That sheet should also ask, for those columns, which order the dates are in, starting from the guess or from the user's last choice. The import should then honour that answer.

Right now ABImportPlanWindow is built from a plan and a file name, and Confirm returns only whether the user chose Import. It has no way to carry anything else back. Meanwhile the dry run in ABImportWindow::ImportRecords already produces result.dateOrderGuesses, each with a column and a guessed order. So the ambiguity is known before the sheet opens, but nothing lets the user settle it there.

I'll add a small struct holding the ambiguous columns (1-based) and the order. Confirm will take a pointer to it and write the chosen order back, and the constructor will take a const pointer. A separate follow-up dialog would be another modal step. Inferring the order from the data is ruled out, because these columns are ambiguous by definition. Keeping the question on the same sheet means it is answered together with Import. Both new parameters default to nullptr, so existing callers keep working. When the pointer is null or the column list is empty, the window holds no DateChoice and builds no label or pop-up. Showing() then leaves dateQuestion and dateOrder empty, and DateOrder() returns the order the sheet started from.

In the header I'll add the DateParser include, std::optional, and a QComboBox forward declaration. I'll also add two fields to Shown and the label and pop-up pointers. The pop-up lists day-first, then month-first. The label uses a one-column or many-column text that lists the column numbers, and both are relocalized in SetLanguage. For tests, a SetNextDateOrder hook queues the order the next asking sheet answers with. This matters mostly on the offscreen platform. In ABImportWindow, the starting order is the remembered choice if there is one, otherwise the first guess. After the user confirms, the choice is remembered and passed to the book as an override. The next check should guess again, so it can ask again.

The test should load a column with 03/04/1980 and 05/06/1981, then answer each order in turn. It should check that the sheet's question names column 2 and shows the chosen order. It should check that the stored BDAY follows that order, and that the final message no longer reports the date as a guess. It should also check that a file without ambiguous dates produces a sheet with no date question.